When a device becomes able to send again, the chunk queue feeds every waiting chunk in one go. With a long held queue this floods the network side: each chunk sent makes frames queue for the engine, and that queue overflows and drops them. Resuming should be able to stop after a given number of chunks and report whether more can go right away. That way the caller can let the engine catch up between rounds.

Today CMIDIChunkQueue::Resume first offers the device's kept message. It returns if that is blocked. Otherwise it loops while chunks wait, and it only stops when the device blocks, reports more pending, takes nothing, or fails and everything is dropped. Nothing lets a caller bound a pass. A listener holding a thousand chunks pushes them all at once, and the frames each chunk triggers pile up faster than the engine drains its link. I'll add a maxChunks parameter defaulting to SIZE_MAX, so existing callers keep the old behaviour. I'll also turn the result into a bool that is true only when the count, not the device, ended the pass. Then the caller knows it may call again at once. Every other exit returns false: the blocked kept message, nothing taken, blocked or more pending, the drop, and an emptied queue. The check sits at the top of the loop. So when exactly maxChunks chunks empty the queue, the result is false, not true.

The ResumeWaiting overrides in CVMIDILink and MIDI2ZVDevice, and their interface, must take the count and pass the bool back. Test fakes need the new signature too. Tests should pin down four cases: two of four fed giving true with two waiting, exactly all and more than all giving false, and a block after the first chunk giving false with three waiting.